The dungeon game gives a player who cannot see the board no way to know what is nearby. When the path player stands on the path, it should announce the pick-ups and holes within four steps. New sightings should be marked as news. It should also name any board edges close by, so that a screen-reader player can steer and avoid falls.

Today stepOnBoard checks against the board bounds inline in each arrow case and moves the player in the same place. Nothing can ask "would this step fall?" without moving the player. To report nearby edges, I need that check on its own. So I move it into a static BoardWindow::stepStaysOnBoard that takes a const Label and the Board. stepOnBoard then calls it first and only moves the player when it returns true. The bounds keep the same meaning: left needs left() >= kStep, and right needs left+width+kStep <= board width. The desktop views get refreshed for accessibility on each sync. LabelArray needs a const operator[] so the sightings code can read labels through a const window.

The test pins down the text format. The case is the path scene with hole3 at 696,900 and hole4 at 1100,600. Time, gold and food are each 25 steps right and 3 steps up. Hole is "1 step right, 1 step down", singular step, and it carries the news "!" mark. Nothing in that scene is near enough to an edge, so "edges=" is empty. The fixture lists sightings joined with " | ", and I am relying on that order.